When the game is already running and the player double-clicks a puzzle file, or starts the program again with a puzzle file, the second copy quits silently and the file is lost. The running game ignores it. The puzzle should instead open in the running copy. Its window should come back to the front even if it was minimised or buried under other windows, so that opening a puzzle from a file manager always works.

Today `InitInstance` calls `ClaimInstance()`, and on failure it simply returns false. The second process exits, and whatever `PuzzleNamedBy(arguments)` would have found is dropped. The first copy has no way to hear about it. I want the losing copy to hand the file path over to the winner, and the winner to listen for it. I will do that with an instance channel member. The second copy calls a static hand-over with the puzzle path, but only when there is one. A bare second start should still end silently and leave the first copy alone. The first copy starts listening right after it claims the instance. I connect the channel's "file handed" signal in `Run` after `CreateMainFrame()`, so a handed file never meets a null frame. I still guard against a null `m_pMainWnd` in the slot.

The slot does `showMaximized`, `raise` and `activateWindow`, then delegates to the view's `OpenPuzzleFile`. The view deals with import, damaged files, and the splash still being up: during Startup it parks the path in `m_startPuzzle`. The header needs the channel include and the new member. A test should check two things. First, a second start with no puzzle argument sends nothing. Second, a handed path reaches the view's `OpenPuzzleFile` and brings the window forward.